The frame pacer is fixed at 60 frames a second. Its duration table is a single hard-wired 600-slot table, and its constructor takes no frame rate. The machine, though, has a video standard with its own frame rate. A machine running at 50 frames a second would be paced at the wrong speed, and so would the realtime run loop, the "times real time" report and the headless sound device.

The pacer should pace whatever frame rate the machine's video standard gives. At 60 it must keep the exact 17, 17, 16 ms pattern, and at 50 every frame should last 20 ms.

Today the pacer walks a 600-entry table of 1 and 2 ms slots, ten slots per frame, with 400 slots raised to 2 ms. Together they give 60 frames of exactly 1000 ms. The table is a static array built once, and `next_frame_duration_ms` wraps `pace_pos` at the constant `PACE_SLOTS`. All of that assumes 60 frames a second, while the machine now reports its frame rate through its video standard. The pacer has no way to learn that rate, so anything other than 60 runs at the wrong speed.

The table scheme generalises easily. At f frames a second there are f×10 slots. Starting from 1 ms each, 1000 − f×10 of them must be raised to reach 1000 ms, and the same `j * slots / raised` spread keeps the pattern even. That only works while the raised count stays between 0 and the slot count, which means f runs from 50 to 100. So I clamp the rate to that range and name the bounds as constants.

At exactly 100, `raised` is zero and the loop never runs, so the divide-by-zero cannot happen. At 50 every slot becomes 2 ms and each frame lasts 20 ms. I make `pace_table` take the rate and return a vector, and the pacer keeps its own copy as a member. That replaces the shared static array, because different pacers may now run at different rates. The wrap in `next_frame_duration_ms` uses `table.size()` in place of `PACE_SLOTS`, and `PACE_SLOTS` goes away. The header comment drops its fixed-600 wording.

Every caller has to pass the rate. The realtime loop passes `host.machine().video_standard().frames_per_second`, and the "times real time" figure divides by that rate rather than `FRAMES_PER_SECOND`. The headless sound device also advances 1/60 s per frame, so the platform gets a default no-op `set_frame_rate` hook. The test platform stores the rate for its play-position arithmetic. The host probably needs to call the hook before `sound_open`, which still needs checking.

The existing tests keep the 60 fps behaviour pinned by passing the NTSC video standard's rate. The table test drops `PACE_SLOTS`, uses literal 600 for the position check and asserts the table size. A new test should pin 50 fps: every frame lasts 20 ms, and after the 60 checked frames plus the one taken at start the position equals 610 mod 500.